The live preview reloads the whole page for every edit, even a one-letter retitle. On a large menu this is slow. It can also pull keyboard focus away from the editor field the user is typing in. When an item is inserted or moved, the folders the visitor had opened come back by their old positions, so the wrong folders end up open. A page that never finishes loading stalls the preview for good. Edits should reach the page quickly and without a reload where possible. The same folders should stay open, and the preview should recover by itself from a stuck page.

Today every call to updateNow builds the page and the script, writes both into site_->memory, and bumps generation_. If a load is already under way it only sets dirty_; otherwise it calls load(). load() asks the page for snPane.state() and then navigates to the new address. The loadFinished handler clears loading_, restores that state by index, and reloads again if dirty_ was set. So every edit is a full navigation. The saved state holds open folders as pre-order indices of the old version, and those indices are stale as soon as an item is added above them. Nothing limits how long loading_ may stay true, so one load that never finishes blocks all later versions.

The page itself rarely changes; the menu script does. I want to separate the two by first building the page HTML with a fixed, unversioned script address, so that it shows only what really shapes the page. That text, plus the phone and right-to-left toggles, becomes a key. When the key and the base directory match the current page, and that page reported a good ready, I swap the menu in place. I do this by running snPane.update with the generation, the current item and the script wrapped in a function. Otherwise I load as before. I considered letting the page fetch the versioned menu.js from its own address. I am avoiding that because such a request takes the engine hundreds of milliseconds, and running the script directly skips it. For the in-place path the script must be decoded as the page would read it: as UTF-8, or through toQString for the other charset. I also have toQString build surrogate pairs explicitly for code points that need them.

To keep the right folders open, I record the nodes of each version in pre-order. send() maps every node of the version in the page to its index in the new one, or -1 if it is gone, and passes that array to both update and state(). Nodes deleted since are only looked up as keys, never dereferenced. After that, the new list becomes the page's list.

Only one version may be in flight at a time. A new busy_ flag covers both a swap and a load, and sent_ records which generation went out. An edit arriving while busy_ just marks dirty_. The page's ready message is ignored unless it names sent_. When it does, it sets shown_ and pageReady_, the latter false if the page says it failed, so the next edit reloads instead. It then calls finished(), which clears busy_, stops the watchdog and builds the pending version if dirty_ is set. A failed load also ends in finished(). loadFinished now returns early unless we started the load. upToDate checks busy_ rather than loading_. A single-shot watchdog of kWatchdogMs clears busy_ and pageReady_ and calls updateNow, which forces a fresh page.

The debounce drops to 60 ms, but menus above kLargeMenu items get 200 ms, since each version costs more to build there. The page's JavaScript must provide update, rowOf, marked and the index remapping in state. It should probably also replace the old version's adopted style sheets rather than add to them; that side still needs a look.

The test should set a marker on window, then run renames, adds, undo and redo and a style change, and check that the marker survives. It should check that row heights follow the style, that the count of adopted style sheets stays the same, and that exactly one tree exists. Focus must stay in the name field while typing. Inserting a root item at position 0 must shift every open folder index by one.